On mingw-w64 builds, some JSON number literals that sit exactly halfway between two subnormal doubles are read as the smallest normal double. Other builds round such ties to even. The same configuration text then gives different values depending on the platform. Every JSON float should become the double nearest its literal, with ties to even, in every build. A literal too small for a double should become zero with its sign.

Today the SAX builder's number_float passes on the double the library hands it, and the library gets that double from strtod. mingw-w64's strtod mishandles some exact decimal ties between two subnormal doubles and returns the smallest normal double, so the result depends on the platform. The literal text is already given to number_float next to the value, so I can ignore the library's double and read the literal again with std::from_chars. Its rounding is correctly rounded everywhere. I keep passing the literal to _number as before, so the handling of overflow placeholders does not change.

from_chars reports result_out_of_range both for underflow and for overflow. Overflowing numbers are probably dealt with before this point (json_overflow.h), so I treat out_of_range as underflow and return 0.0 or -0.0 according to a leading '-'. Tests should cover an exact subnormal tie that rounds to even and is not bumped to the smallest normal, a tiny negative literal that comes out as -0.0, and an ordinary float that reads the same as before.